Converting a signal channel to floats works only from a signal file on disk. When the signal bytes are already in memory, for example after being read out of an archive, they have to be written out first. Converting held bytes directly should be possible, with the same result codes as the file path gives.

Today SignalWavToFloat takes a path, opens the WAV file and converts one channel into a float buffer, reporting through the SignalWavToFloatResult codes. Archive reading is gaining a way to pull every plain-named entry's bytes in one opening. That is probably what produces in-memory signals, and pushing those through a temporary file just to reread them is wasteful. I am declaring a bytes-and-size sibling next to the path version. It keeps the same ResultHeader, channel, capacity default of kViewSampleCount and optional converted count, so callers can switch between the two without reshaping anything.

For edge cases, fewer than 44 bytes yields kWavToFloatShortHeader. A sample area shorter than two bytes per requested sample yields kWavToFloatShortRead. A bad quantity or channel gives the same codes as before. Converted is zeroed up front. Tests should cover exact-size input, one byte short, a tiny header, and capacity capping the count. They should also check that the output matches the file-based conversion.